On a class-4 plan (fixed instalment with down payment), entering a count of 1 makes the plan cash and empties the down payment. If the user then types a cash amount and focus comes back to the unchanged count, that amount is wiped again. The amount should stay, and the plan should be rectified as cash. Confirming should also reject a count of 1 whose cash plan would leave payments without an instalment.

Right now, alSalir runs cantCuota_LostFocus every time the count box loses focus, unless the window is busy, hidden, or Salir has focus. For class 4 with a count of 1, that check ticks Contado and clears TextAnticipo again, so leaving an unchanged count throws away the cash amount typed after it. Enter in the adhesion year returns the cursor to the count, so users hit this path. I want to remember that the count was already checked and accepted with no message. textChanged resets that flag, and leaving again skips the check. A count that did get a message is not marked accepted, so it is checked again on the next leave.

The cash-plan line list is built inline in cantCuota_LostFocus. Confirmation needs the same rule, because a count of 1 can arrive there without ever passing the focus check. I'll move it into a shared LineasAlContado and add ChequeoPagosDeLaCantidad, which decides whether to use the cash lines or the rewritten lines. The count rule and the plan check in enCuotas will both use it. The test should enter a count of 1, type 9000, come back through the year, and confirm that the plan is saved as cash with 9000.